The virtual keyboard devices used in tests are too shallow today. They pace reports and can be unplugged, but they answer only a few fixed commands from a stored name and firmware version. That means we cannot test the real flows. We cannot read or write the keyboard's records, see the reassembled messages the host sent, or get unsolicited notifications such as layer or backlight changes. We also cannot test mode switches into a bootloader or receiver, or fault handling such as a device that stays silent, loses a chunk, or disconnects mid-transfer. I want a simulated device that behaves like the real firmware and can be scripted to misbehave, so higher layers get real test coverage.

Right now each virtual device holds a kind, a name_ string and a firmware_version_, paces reads and writes through next_write_slot_ and next_read_slot_, and logs every 65-byte report in received_. When it is unplugged, plugged_ goes false and open handles are detached. Command handling lives inside the device, and the only state it answers from is that name and version. That is why nothing richer can be tested: there is nowhere to keep records, no notion of a multi-report message, and no way for the keyboard to speak first.

I want protocol behaviour in its own piece, a keyboard_firmware held by value in the device. The device stays the transport-facing shell, handling pacing, plug state and the handle list. Each received report goes to the firmware, and the firmware hands back packets to send. I prefer this to growing a switch statement in the device, because the firmware then owns reassembly, records and the command set, and can probably be tested on its own. The device's name and version go into the firmware. set_name and set_firmware_version stay, and name() and firmware_version() are added as getters. Command 30 can rename the device, so the stored name has to live where commands are handled.

Restarts are the subtle part. Commands 3, 2 and 72 make the keyboard reboot as a different link kind. That has to look like an unplug followed by a new device appearing with the new kind's id string and open path, after a pause that defaults to 300 ms. Handles can't be checked against a bool alone, because plug() later would revive stale handles. So I add a generation_ counter that increments whenever open handles must fail, plus an alive(h) check run under lock_. plugged() then means plugged in and past offline_until_. The comments must promise that old handles fail for good and that only new handles work after plugging back in.

Notifications such as layer state (73), rhythm (68), backlight (50, 54, 55, 58) and status (4) go out to every open handle. Layer and backlight notifications also have to update the held records, so a later read agrees with what was announced. send_replies takes an optional target handle: it targets one handle for a reply and can reach every handle for a broadcast. Records are exposed as record(command, sub), keyed by the read command. set_record only accepts data of the same size, so a test can't corrupt the layout.

Faults live in the device, not the firmware, because they concern delivery. muted_ swallows replies for a command. dropped_chunk_ skips one chunk index, but only in the next chunked reply of that command, then clears itself. unplug_countdown_ unplugs after N more reports arrive, which counts toward the limit every time a report comes in. clear_faults resets all three. The header needs map, set, optional and span, plus the firmware header.

Tests should pin down several things. A handle opened before restart_as fails afterwards. The device is unlisted during the pause and comes back listed under the new kind. Read commands return what set_record stored. messages_of returns reassembled multi-block messages in order. A notification reaches every open handle and changes the matching record. A dropped chunk affects only one reply. unplug_after trips on exactly the Nth report. Existing pacing and the received() log must be left unchanged.